Today the command-line tool reports failures by throwing exceptions from deep helpers: bad options, unreadable project files, failed writes to standard output, database problems. One catch block at the top of the program turns each into a message and an exit code. This hides which steps can fail and how, and the exit code is chosen far from where the problem happens. I want every step that can fail to hand its outcome back to its caller, exit code and message included. The user should see the same exit codes as before, and each message should keep the "pipecalc-cli:" prefix.

Right now cliMain puts the help and version handling, the command lookup and the command run inside one try block. It catches UsageError, ProjectFileError, Console::Failure and DatabaseError. Each handler writes "pipecalc-cli: …" to the error stream and returns ExitCode::Usage, ProjectFile, CannotWrite or Database. For a usage error it also adds the hint to run --help. Because of this, Console::out, CliArgs, CalcOptions::take, ReferenceSource and VarsCommand can all throw, and nothing in their signatures says so. I want a result value instead. It holds either a payload or a failure made of an exit code and a message, plus one way to report it: print the prefixed message and return the code. Console::out then returns that result, and --help and --version can just return what it reports. This means a closed standard output gives CannotWrite without any catch. An unknown command becomes a usage result rather than a thrown UsageError.

I could keep throwing and only tidy up the handlers, but then the catch list in cliMain stays the one place that has to know every failure type. That coupling is what I want gone. DatabaseError is the exception to this. The database layer probably still throws it on a connection failure, and I am not rewriting that layer here, so I keep one catch and narrow the try to command->execute. The full-stop handling for connection errors stays as it is. Query messages gathered in ReferenceSource::load now come back as Database failures and are no longer thrown.

This has to reach every helper: CliArgs::takeOption and finish, VariableSettings::takeFrom, takeDecimalSeparator, takeDatabase, CalcOptions, and each command's execute. The one header that now goes unused in this file can be removed from its includes. Tests should pin down the exit code and the stderr text for each path: unknown command, a bad option value, a missing --database file, an unreadable project file, and a write failure on stdout for --help, --version and normal output. I also need to check that report() still prints the --help hint for usage failures, since cliMain no longer adds it.